The default search for config.ini only ever looks in the real locations, such as the current directory, beside the executable and the home directory. So the "first usable file wins, nothing merged" behaviour can't be exercised in tests without touching real paths. Loading should accept a caller-chosen list of candidates, and existing callers should still get the default search.

Right now loadWithSource fills loaded.searched with either the named path or defaultCandidates(). It then walks that list and takes the first file readConfigFile can read. The candidate list is hard-wired, so a test cannot point the search at a temporary directory. There is also loadFirstUsable, which does the same first-usable walk but returns only the Values, without the source or the searched list. That makes it a second, narrower copy of the logic.

I'll give loadWithSource a third parameter, the candidates, defaulting in the header to defaultCandidates(). Existing two-argument calls keep their behaviour, and tests can pass their own list. With that in place loadFirstUsable is redundant, so I'll drop it and its declaration. Any remaining callers still need a look and should move to loadWithSource. A named path still overrides the candidates entirely. Tests should check three things: the first readable candidate wins even when later ones also exist, values from different files are never merged, and an empty or all-unreadable list leaves values empty with searched equal to the given list.